Opening a path that names a FIFO with no writer hangs forever in the file opener, even though only regular files are accepted. Such paths should be refused right away, like any other non-regular file, so a stray pipe cannot freeze reading.

Today OpenRegularFile calls std::fopen with "rb" and only then runs fstat to reject anything that is not S_ISREG. With a named pipe, the open itself blocks until some writer appears, so the rejection never gets a chance to run. I want to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The fstat check then runs on the raw descriptor, and I wrap it with fdopen only once it is known to be a regular file. Doing the check before opening, with stat on the path, would still leave a window in which the path can change. Checking the descriptor we actually hold avoids that. O_NONBLOCK should be harmless for regular-file reads, though that is worth a quick check.

Every failure path has to close exactly once. If fstat fails or the file is not regular, or if fdopen fails, I call ::close(fd). Once fdopen succeeds, only fclose is used, including when setvbuf fails. The file probably needs to include fcntl.h and unistd.h. The test should mkfifo a path and open it through CFileByteStream on another thread. It should assert that the open returns within a bounded wait and yields nothing. On timeout it should open the write end non-blocking so the stuck call returns and the test doesn't hang.